The GigaAM weight loader binds each catalogue tensor through check_tensors using its own local binder and its own private type tables. Other model loaders need the same bind-and-check behaviour, and copying it into each of them would let the allowed type sets drift apart. The binding helper and its F32, F32/F16 and matrix type sets should live in the shared weight-loading code so every model can reuse them.

Today the GigaAM source keeps, in an anonymous namespace, three type tables (kF32, kConv and kAny, the last listing F32, F16, BF16, Q4_0, Q4_1, Q5_0, Q5_1, Q8_0, Q4_K, Q5_K and Q6_K) and a Binder struct. Binder picks a table from a Types enum and calls check_tensors. Once a call returns nullptr, ok becomes false and later calls do nothing. It passes that file's kLogName as the log name. I'm moving this into the shared file that already defines check_tensors. There the tables become function-local statics inside the operator, and the log name becomes a field of the struct, because a shared helper can't use one model's constant.

I'm renaming the enum values to f32, f32_f16 and any_matrix. "Conv" and "Any" only made sense inside one model. I keep the behaviour exactly the same, including stopping at the first failure, so callers can still do a run of bind calls and then check ok once. The header needs a declaration with ctx and log_name defaulting to nullptr and ok to true, plus an include of <initializer_list>. In GigaAM, build_weights then builds the binder as TensorBinder{ctx, kLogName}. A test should check three things. Each enum value accepts exactly its set of types. A wrong shape or type clears ok. After a failure, later slots are left untouched.